Adding media on different media servers at the same moment contend with each other. The duplicate check in `addMedia`, for storage path and then name on the same server, locks while it reads, before anything is written. Requests for unrelated servers end up waiting on one another or deadlocking. Adding a medium should keep refusing a taken path (`IDS_MEDIA_EXISTS`) or name (`IDS_MEDIA_NAME_EXISTS`) on the same server, including inside a caller's longer transaction. Additions on other servers should proceed side by side, as devices and tape libraries now do.

Today `addMedia` runs in one transaction. It first locks the server's row with `tqLockRow`, and if that row is missing it refuses with `IDS_MEDIASVR_NOT_EXISTS`. It then calls `serverHasMedium` twice, once for `f_storage_path` and once for `f_name`. Each call builds a select joining the server and its media through `onServer`, with `limit = 1` and `forUpdate = true`, and treats any row found as taken. Only after both checks does it check the free size and column fits, fill the row and insert it.

The trouble is the locking read before the insert. When the server has no medium with that value, the lock lands in the index gap after the server's media. Media of other servers being added at the same moment probably fall into that same gap, so their inserts wait on it or deadlock. The server row lock already serialises requests for one server, so this extra locking only hurts the other servers. I can't simply drop the lock, though. Inside a caller's transaction a plain read sees that transaction's snapshot, which may be older than the moment the server's lock was granted. A medium committed in between would then go unseen.

I'll follow the pattern already used for NAS machine codes and tape library names. Look plainly first, so a value taken earlier is refused before anything is written. Then insert, and look again with a lock while excluding the new row's own id. The new row sits inside the server's part of the index, so the second look's locks probably stay beside it rather than in a gap shared with other servers. To pin the read to the right index, `serverHasMedium` will use `tqCountName` with `kelvo::schema::referenceIndex(media.f_media_svr_id)`. That needs the `schema/schema_generator.h` include. The function's signature changes to take `exceptId` and `locked`, and it no longer needs the server table or the join.

The alternative the code suggests is to keep the joined `forUpdate` select and merely move it after the insert. Counting directly on `t_media` is simpler, though, because the server's existence is already settled by the row lock. Naming the index keeps the locked scan inside the server's range instead of leaving index choice to the planner. I'll wrap the path-then-name pair in a small lambda, so both looks refuse in the same order with the same messages.

Edge cases. The first look passes 0 as `exceptId`, which I take to match no real medium; I should confirm media ids never start at 0. A duplicate caught only on the second look throws after the insert. Since everything runs inside `tqRunTransaction`, the throw should roll the insert back, but that needs a look for the case where a caller's transaction wraps this one. The free-size and fit checks still come after the first look, so their order against the duplicate refusals is unchanged. The comment about a second request for the same medium "then finding it" no longer describes the mechanism and needs rewording.

Tests should pin down several things. Duplicate path and duplicate name on one server are refused with their distinct errors, and the path is reported first when both clash. The same path or name on a different server is accepted. A duplicate committed after a caller's transaction took its snapshot is still refused, and leaves no extra row. Two concurrent additions on different servers complete without blocking or deadlock.